The SDP parser keeps its own private routine for reading bounded decimal numbers. It uses it for media ports, payload formats, rtpmap clock rates and channel counts, and fmtp payload numbers. That strict digit check is useful elsewhere, for example in RTSP header handling, but other code cannot reach it because it lives in the parser file's anonymous namespace. The result is either copies or looser ad-hoc parsing. I want one shared, documented way to parse an all-digit number under an upper bound. The SDP parser should keep accepting and rejecting exactly the same inputs as today.

Right now `ParseNumber` sits in the anonymous namespace of the SDP parsing file. It rejects empty text and text longer than 9 characters. It rejects any character outside '0'–'9', so signs and spaces are not allowed. It accumulates the value as an unsigned, rejects anything above `maxValue`, and writes the output only on success. The 9-digit cap keeps the accumulation under 10^9, so it cannot overflow an unsigned. The callers are `ParseMediaLine` (port up to 65535 and payload format up to 127), `ParseRtpmap` (payload up to 127, clock up to 10000000, channels up to 255) and `ParseFmtp` (payload up to 127).

The routine has no SDP-specific logic, so it belongs next to `Trim`, `EqualsNoCase` and the other string helpers. I'll move the body unchanged into that utility source file under the name `ParseDecimal` and declare it in the matching header. The header comment will document the contract: 1 to 9 digits filling the whole text, no sign or whitespace, fails above `maxValue`. `ParseNumber` is too vague a name for a public helper. I'll give `maxValue` a default of 999999999, the largest 9-digit value, so callers that only want "any digits" can leave it out. I prefer this to using `std::stoul` or `strtoul`, which accept leading whitespace and signs and would quietly widen what the SDP parser accepts.

Every call site in the SDP file keeps passing its explicit bound, so behaviour does not change. Each one just switches to the new name and the local copy goes away. The SDP file has to see the header declaring `ParseDecimal`, probably through an include it already has for `Trim`. That still needs a check. Any other private copies of similar digit parsing elsewhere in the project are worth a look later, but they are not part of this change.

Tests should pin the contract directly. Empty input fails. "0" parses. A 10-digit string fails even when it is numerically small, for example "0000000001". "999999999" passes with the default bound. A value equal to `maxValue` passes and one above it fails. Leading '+', '-' or a space fails. A failed parse leaves the output argument untouched. SDP tests should confirm that an m= line with port 65536, or a payload of 128, is still rejected.